The monitor's debugging guide describes exactly how each command behaves, but nothing checks that the monitor actually does. A tbreak should vanish after its one stop. Hit counts should read naturally. Deleting a missing point should fail. Hex prefixes and the STEPS name should work in either case, and flags should print as N Z V C. Disasm should mark the PC. A store should start a fresh recorded run, and catch request should stop only at its line. until on a source line with several addresses should stop at any of them and leave no stray points. A watchpoint range given high to low should still work. Users rely on the guide, so these claims must hold.

The monitor script tests run a short script from power-on through the Script helper and inspect its exit code, standard output and standard error. Existing tests cover next, finish, catchpoints and failing expect lines, but each test pins one scenario. The guide's small promises about individual commands are not tied to any test. Those promises include singular versus plural hit wording, case-insensitive hex and names, the flag letters, and the PC marker in disasm. Any of them could drift from the guide unnoticed, and some probably already do. I will check the command code for each one as I write the expectations.

Each claim needs only a one- or two-line script and one expected fragment, so I want a single table: a description, the script, the expected exit code, and a piece of output. The stream to search is standard error when the exit is 2, because script errors are reported there with the script name and line, as in "s.mon:1: no stop point 9". Otherwise it is standard output. Separate TEST_F bodies for each case would bury the guide's wording under boilerplate. Printing the description with both streams on failure keeps a failing row easy to identify.

The exact fragments pin specific things. "tbreak MainLoop" then continue should leave "no stop points". A single hit prints "hit 1 time". "0X10" evaluates to 16. "STEPS" reads back 7 after step 7. Setting FLAGS to 0x1000 shows [---C]. "disasm MainLoop-1 2" shows the preceding word as data, then the label, then "=> 0x0100". After step 1000, a register store followed by back 10 reports "history ends here, steps 1000,", so the store cuts the recorded history. "catch request 0" with continue 200000 simply runs out as "stepped, steps 200000,".

The tricky case is until on a line that maps to more than one address. I build a tiny program that includes body.inc twice and jumps back, assemble it with the real assembler into an image directory, and run "until body.inc:1", then info breakpoints, then continue 10. The stop must show the ADD from body.inc:1. No stop points may remain, and the continue must run its full ten steps to "stepped, steps 11,". The loop passes through the second copy of the line, so a leftover temporary point at that address would stop the continue early. The implementation must therefore remove every temporary point it set, not just the one that was hit.

Alongside this, the engine's watchpoint test gains a write watch over the POSITION_Z cells given from the high address to the low one, as the test comment says. Its range check moves to min and max of the two bounds, so the order in which the ends are given does not matter. That is one more guide promise: a range can be given either way round. The watchpoint code itself probably needs to normalise the bounds, and I will look at it.